Callers whose sparsity pattern is fixed and known ahead of time, such as the Newton solvers, still have to push every entry through put() on each refill. That costs time in a hot loop. They want to declare the pattern once and then write each fill's values directly into the compressed value array before refactorising. The existing analysis reuse and failure reporting should stay as they are.

Today the solver is filled entry by entry through put(). On the first fill it compresses the pattern into columns and analyses it. Each later fill with the same (row, column) sequence is scattered through the cached map and only factorised numerically. The interface now has virtual hooks for a pattern given up front. Their defaults return false, null or zero, so this solver has to override them: setPattern, values, places, nonZeros, factoriseValues and getNoOfAnalyses.

Rather than build a second analysis path, I will treat setPattern as a fill of zeros at those entries. It then runs through the same compression and analysis, so both paths share one analysis. Setting an identical pattern again must not analyse anew. values() exposes _values, and places() and nonZeros() come from _csc. getNoOfAnalyses reports the analyses count from the statistics.

Edge cases: an entry outside the system and a structurally singular pattern such as an empty row must both make setPattern return false, and factoriseValues must fail after that. Singular or non-finite values must fail factoriseValues, and a later good write must factorise on the same analysis. Duplicate entries share a place, so nonZeros counts them once. Tests should check all of this for real and complex types and for several symmetries.